Reading MP3 audio properties costs a lot of small reads. Checking one frame header means reading four bytes at the header and four more at the next frame. The backward search for the last frame repeats that check at every frame sync it meets. On slow or remote storage these tiny reads pile up. We want most files served by a couple of larger reads, at the start of the audio and near the end, with the results unchanged. To get there, the header decoding and the comparison of consecutive headers have to work on bytes already in memory, not only on a file descriptor.

Right now Mp3Layout::frameAt does three jobs in one function. It reads four bytes at the offset through bytesAt. It checks frame sync and decodes the header: the version bits, the layer bits, bitrate and sample rate from the tables, and the padding bit. From these it works out the frame length. Then it reads four more bytes at offset plus that length and compares the two headers under the mask 0xFFFE0C00. Every call that gets past the header checks goes to the file twice. The last-frame search in the other file calls it for every candidate sync byte it finds while walking backwards in 4096-byte blocks, even though that block is already in memory.

The reads are the cost, and they are tied up with the decoding. So I'll split the pure parts off. frameLength takes a pointer to four header bytes and returns the frame length, or -1 where frameAt used to return false: no sync, reserved version bits, layer bits of zero, or a zero bitrate or sample rate. sameStream takes two header pointers and applies the mask comparison. frameAt stays as a thin wrapper with the same result. It reads the header, rejects a short read, gets the length, reads the next four bytes, and requires exactly four of them before comparing. Since the inputs are now uint8_t pointers, the uint8_t casts on each byte are no longer needed; the shifts give the same values as before.

The alternative the code suggests is to leave frameAt alone and put a cache under bytesAt. But bytesAt is a free helper in the other file and is called with varying ranges. A window object that holds one stretch and falls back to the file outside it is easier to reason about. It can only call the header logic if that logic takes bytes. The window falls back to bytesAt clipped at the file's end, so its answers match a direct read. That keeps behaviour identical whether or not the window covers a header, which is what I want.

The other file needs to change with this. lastFrameBefore will take the window instead of fd and size. Mp3Audio::read will set up a head window at the first frame and a tail window around the place the search starts from. That is the ID3v1 position minus one when there is such a tag, otherwise the file size. The window may begin before zero, so it clamps its start and shrinks the length to match. That means bytesAt should return nothing for a length of zero or less instead of building an odd buffer. Any other callers of frameAt keep the old signature and behaviour.

For edge cases: a header close to the end of the file, where the next frame would start past the end, still fails because the second read comes back short. A computed length that lands the next read outside the window goes to the file. frameLength itself never indexes past h[2], so callers only need to promise four bytes. Casting QByteArray data to uint8_t is fine because qFromBigEndian reads the raw bytes either way.

Tests should check that frameLength gives the expected lengths for MPEG-1 Layer III with and without padding, and -1 for reserved version, layer zero and bad bitrate or sample-rate indices. sameStream should ignore the bits the mask leaves out, such as the bitrate and padding fields, and notice changes in the rest. The first-frame and last-frame offsets from the window-based path should match the old per-call frameAt results on real files. That includes files with ID3v1, a file shorter than the window, and headers that straddle the window's edge.